The view's user-facing strings are baked-in Chinese and never pass through Qt's translation machinery. This covers the GBK replacement status message, the sound toggle command text, and the missing-manual warning. A translated build still shows them in Chinese. The missing-manual warning also hard-codes "Kelvora.chm" rather than the manual's actual name. These strings should be translatable like the rest of the window, and the warning should name the real manual file.

Right now CKelvoraView builds its own strings with QString::fromUtf8 on literals, or passes a raw narrow literal straight to doc_.GetPrompt().Warn. None of these reach lupdate or a loaded translator. The main frame is moving its menus, status panes and tips onto tr() and the new CommandText/MenuText helpers. The view would then be the odd one out: the sound item's text from CommandText(ID_SOUND), the status message after charactersReplaced, and the help warning would stay Chinese in an otherwise translated window.

I'll switch these to tr(). For the sound text I use two separate tr() calls rather than tr() on a ternary of literals, so lupdate extracts both strings. Warn takes a std::string, so the manual warning becomes tr(...).arg(UserManualName()).toStdString(). Taking the name from UserManualName() keeps the message matched to whatever file ShowUserManual looks for. I should check that toStdString's UTF-8 matches what the prompt expects; the old literal was presumably UTF-8 source text, so this probably holds. A test should confirm that CommandText(ID_SOUND) flips with SoundOn(), and that the warning includes UserManualName() when the manual is absent.